The replay parser is starting to read real records: the game start record and the action stream, which contain zero-terminated texts such as player names, the game name, the map path and the creator. The byte reader has no way to take such a text from a buffer. It needs one that fails cleanly on truncated data.

ByteReader today offers U8, U16, U32 and Bytes, and each checks Has(count) before it moves the cursor. A zero-terminated string has no length known in advance, so callers would have to scan the bytes themselves. I want a Text reader that gives back a pointer into the buffer and a length without the terminator. It moves past the zero, so the next field reads correctly. If no zero follows inside the remaining bytes, it returns false and leaves the position alone, like the other readers. This lets the parser report a truncated record instead of running off the end. I return a pointer and a length rather than copying into a std::string. The buffer outlives the parse, and this keeps the reader allocation-free.

I return false early when remaining() is zero, so memchr never runs at the end of the buffer. Tests should cover an empty text, which is a single zero and gives length 0 with the cursor advanced by one. They should also check a text missing its zero, which must return false with the position unchanged, and two texts back to back. The loop in Read gets rewrapped to the new line width along the way.